Alerts have no way to be shown with one callback that is told which button was pressed. The remote-notification alert, reused for every push, needs this so that "查看" opens the notification the alert shows now, "忽略" opens nothing, and an older push never opens.

Today qb_displayRemoteNotificationAlert keeps one remoteNotificationAlert_ and, at each push, sets its message and replaces the kLookButton action with a lambda that captures that payload and a weak AppDelegate, then calls show(). I want the alert to carry a complete block, told the pressed index, that a show can replace. The AppDelegate then hands over one block per show and acts only when the index equals kLookButton. A new block must replace the old one even while the alert is still up, as when a second push lands over the first. A show without a block keeps the current one. Clicks should call a copy of the block, because the block may replace itself.

The block is told about a press before the button's own action runs. So I still need to check whether qb_createRemoteNotificationAlert gives "查看" an action of its own, or an earlier push could open twice. A test should pin down the following. The same alert instance comes back for each push, with its message updated. "查看" opens the current notification, first coupons and then user messages. "忽略" opens nothing.